The test fake that stands in for a plug-in is described by a struct whose type name says "spec", while everything that holds or passes one calls it a "recipe": the `recipe` member of `FakePlugin`, the parameter of `InstallFakePlugin`, the local variables in the tests, and helpers such as `DefaultInfo`. Readers have to keep two words for one idea in mind. The type should be named after the recipe wording that the code already uses, everywhere it appears in the test support and the test suites. Fake plug-ins must behave exactly as before.

Today the fake plug-in used by the tests is configured through `FakePluginSpec`. It carries the info texts (`apiVersion`, `name`, `filters`) and optional callables such as `isSupported`, `getPicture`, `getPreview`, `getPictureInfo` and `pluginInfo`. It also has the `missing` and `extra` sets that decide which exports the fake library lacks or adds. `InstallFakePlugin` takes one of these by value and stores it in `FakePlugin::recipe`. The generated exports then read `p.recipe.getPicture` and similar fields, or fall back to `DefaultInfo` and `DefaultPicture`, both of which take a parameter named `recipe`.

The mismatch is in naming only. The type is called a spec, but every instance is called a recipe. In the source tests the helper `WithFilters` builds a `FakePluginSpec recipe`, `Install` takes `FakePluginSpec recipe = {}`, and the individual tests declare `FakePluginSpec recipe`, `stops`, `good`, `withPreview` and so on. The word "recipe" also fits better. The struct does not specify a plug-in format; it lists instructions for how one fake should behave when called. So I want a single term, and it should be that one.

I could go the other way and rename the member, the parameters and all the locals to `spec`. That touches far more lines than renaming the type, and it throws away the better word. I could also add an alias so both names compile, but then two names stay in circulation, which is the very problem. A plain rename of the struct to `FakePluginRecipe` in the header is the smallest coherent step. After that, every reference has to follow.

Those references are spread around. The header has the struct definition, the `recipe` member of `FakePlugin`, and the `InstallFakePlugin` declaration. The implementation has the signatures of `DefaultInfo`, `DefaultPicture` and `InstallFakePlugin`. Several test files bring the name in with `using test::FakePluginSpec;`: the source tests, the loader tests and the testing-support tests. Others spell it qualified as `test::FakePluginSpec`, including the bitmap, graphic and untrusted-blocks tests. In this file I need to change the using-declaration, `WithFilters`, the `Install` default argument, and each local declaration. I will grep the whole tree for the old name so nothing is left that fails to compile. Any comment that uses the word "spec" for this struct probably also needs a look.

While I am in the implementation file I will let the formatter settle a few lines. Two `if (p.recipe.getPicture) return ...` and `getPreview` lines exceed the column limit, so they wrap onto a second line. The ternary continuation in `GetPluginInfo` gets realigned under the condition. The long `absent` expression in `InstallFakePlugin` breaks after the `||` instead of after the `=`. None of these changes logic: the same conditions are evaluated in the same order, and the fallbacks are unchanged.

There is no behaviour to pin down with a new test. The export table, the default answers and the call logging all stay as they are. What matters is that every test binary compiles against the new name, and that the existing suites still pass unchanged. That covers module ordering, progress reporting, the preview fallback, handle release and untrusted blocks. Because these suites construct recipes in many shapes, a clean build of all of them is a fair check that the rename is complete.